The reply decoder for unit datagrams picks fields out of the raw bytes by fixed offsets, even though a settings record reader already exists for the same frame layout. Two separate readings of one format can drift apart. Replies should be decoded through the record reader, with MAC answers and read replies giving the same text and addresses as they do today.

Today DecodeReply first checks that the datagram is at least kSettingsFrameSize long and starts with kStartMark. It then tests the byte at kCommandOffset for 'M' and the next byte for 'R'. After that it reads each field by hand: the MAC through FormatDottedBytes with kMacOffset and kMacSize, the three addresses through TakeIp, the port as a big-endian pair (high byte × 256 + low byte), and t as a single byte. That repeats the layout the record reader already knows. Since FieldsOf takes a SettingsRecord, I will parse once with ReadRecord and return the empty reply when it gives nothing. The command bytes and every field will then come from the record, with the MAC dotted from record->mac.

What ReadRecord accepts still needs a look. If its checks are stricter than the old size and start-mark test, some datagrams that decoded before will now give an empty reply. record->port must hold the same big-endian value the old code built by hand. Once this is done I should check whether kMacOffset, kIpOffset and the other offset constants are still used, along with TakeIp and FormatDottedBytes. Tests should cover a MAC answer, a full read reply with every field, a short datagram, a wrong start mark, and an unknown command, which should leave the reply kind at its default.